A rename run copies every trimmed line of the include list into a fresh string just to put the lines in rename order (deepest first, the last-filed first among lines of equal depth). It then orders them with a general sort. For long lists this is wasted memory and time. The run should order the lines where they already sit, without copying them, and produce exactly the same order as today. A simulation should still keep the list's own order.

Today `RenameOrder` takes a `std::vector<std::string>` and counts each item's separators with `SeparatorCount`. It `stable_sort`s an index array so that deeper lines come first and, among lines of equal depth, the later index comes first. Then it moves the strings into a new vector. `RenamePage::Run` feeds it a vector built from `Trim(line)` over `include.Texts()`, so every line is copied before anything happens. I want a second `RenameOrder` that takes `std::string_view`s. Both overloads will share one template, and the run will keep the texts in a `TextList` that stays alive as long as `order` does and pass trimmed views into it. The trimming helper that returns a view still needs a look. `RenameOne` and `RenameMode::Admit` then take `std::string_view`, and `ChainFolders` builds its strings with `emplace_back`.

Since the only key is a small depth number, I can replace the comparison sort with a counting sort. I count the lines at each depth, turn the counts into the starting slot of each depth's run with the deepest at the front, and then walk the lines from last to first, placing each one in its depth's next slot. Walking backwards is what keeps the later-filed line first among equals. An empty list still works: the table has two slots and nothing gets placed.

A second overload makes `RenameOrder({}, false)` ambiguous, so the existing test has to spell out `Paths{}`. The new test should check that the two overloads agree. It should also check the order against the old stable-sort rule on many lines whose depths, 0 to 12 backslashes, arrive mixed up. Because the test only uses backslashes, counting them probably matches `SeparatorCount`.